The store reaches the database through process-wide globals today. The file is always the program's own folder plus ZEB_DATA.db. There is one shared connection with a global lock, a process-wide busy timeout, and per-thread "last error" text and flags that callers poll after a false return. There is also a separate DirectConnection type for bulk work. This makes a second folder, or a database in tests, impossible, and failures are easy to lose. I want callers to hold a database of a given folder explicitly. Failures should carry their own details: the code, the statement, whether it was locked or the log was lost.

Today the header exposes DatabasePath(), which is always AppDir() plus "ZEB_DATA.db". ConnectDatabase opens one shared connection, and OpenQuery and ExecSql run statements on it under DbLock and return false after logging one "Except" line. ExecSqlWithin does the same but does not log a lock failure. The caller then asks LastSqlError, LastSqlLocked and LastSqlLogLost, which are thread-local leftovers of the last failure. LogLosses is a global counter and LogLossText the global text of the last loss. A second type, DirectConnection, opens its own connection for one operation and prepares Statements. Everything hangs on the one path and on state the caller must remember to read right after the call. The acquisition code, for example, reads LastSqlError when it writes its "database occupied" log line, a few lines after the failed store.

I fold the three kinds of connection into one Database type with a Use: kFolder, kOperation and kReader. kFolder is the serialized connection that does the log-loss checks and checkpoints on close. kOperation is a private connection that prepares statements. kReader never creates the file and never writes; the chart query did the first by hand with sqlite3_open_v2 and READWRITE. Its constructor takes the path and a busy timeout, so the timeout belongs to the connection instead of a global SetBusyTimeoutMs. OpenOperation and OpenReader derive connections on the same file with the same timeout. DatabaseFileIn(folder) replaces DatabasePath. The state goes behind a pimpl so the type can move but not copy, and callers can hold it by reference.

Errors become exceptions. DbError carries the SQLite code, the failing SQL, whether the statement was a query, and a log_lost flag. Locked() answers what LastSqlLocked did, and it must also be true for the wait on connections from before a lost log. The old wording said statements "fail as if locked" in that case. LogSqlFailure writes the same "Except" line OpenQuery and ExecSql wrote: the statement, " sql异常." for a query or " 异常." otherwise, "\r", then SQLite's text. Callers that used to get false can log explicitly with the same format. I considered keeping bool returns plus an error out-parameter. But Statement already throws, so one error path is simpler.

The loss bookkeeping changes shape. DirectConnection stored opened_at_ as a LogLosses() snapshot, and the chart kept its own such snapshot and compared it by hand. Database instead answers OpenedBeforeALoss() itself, while LogLosses and LogLossText become members. The rule stays the same: while any connection from before a loss is open, no new one opens. Statement gains Finish (replacing ClearBindings and the private Finalize), Sql(), TextData for copy-free reads, and Number for a numeric column or a number-like text. ResultSet gets public constructors, since OpenQuery is no longer its friend.

Callers all move. The channel store takes a Database& folder and opens operations from it. StoreAlarmEvents returns void and throws. Acquisition holds db_, asks db_.BusyTimeoutMs() and db_.LogLosses(), and keeps pending_.LastError() for its log line. The chart query gets a Use(folder) and a reader_. CreateTables takes the folder database and opens its own connection. The SharedConnectionAtExit guard goes away, because the folder connection's destructor checkpoints. Whoever opens the folder must now keep that object alive until the end of main, which still needs a look in each entry point.

Tests should pin down a few behaviours. A reader on a missing file throws and does not create it. Closing a folder connection leaves an empty write-ahead log, so the database file alone holds everything. A held write lock makes ExecWithin throw a DbError with Locked() true, and it returns early when give_up is set. A bad statement carries its SQL and Query() flag, and LogSqlFailure formats it as before. Trailing non-blank text after a statement is rejected. After a simulated log loss, OpenedBeforeALoss is true and new connections refuse to open until the old ones close.